Two install tests call the installer and discard its result. They run their real checks on a setup that may never have happened. If the initial install silently fails, the uninstall test and the file-mode test could pass or fail for the wrong reason. They should first confirm the install succeeded.

Right now UninstallRemovesBundlesAndKeepsTheFolders calls installer.run() and goes straight on to write a neighbouring LV2 manifest and exercise uninstall. It never checks that the three formats actually got installed. If the install failed, the test would check that bundles are removed when they were never there, and that proves nothing. InstalledFilesAreRegularWithDefaultMode also ignores the outcome. It only walks the expected paths afterwards, and a failure there would be reported confusingly as a missing file or a wrong mode, not as a failed install.

The fix follows the pattern other tests in this file already use. I assert that the outcome's failedFormats equals none(), and in the uninstall test I also call expectInstalled for each of the three format indices. In the umask test I capture the outcome first, restore the previous umask, and only then assert. Doing it in that order means an ASSERT that returns early cannot leave the process umask changed for later tests. No production code needs to change.